When the kiosk starts up, a box or the key dialog can appear before its window ever shows, and nobody may be at the screen to see it. The kiosk then sits without serving and nothing says why. Each such box, and the key dialog's waiting and closing, should be written to the audit trail at error priority. The typed key must never be logged.

The audit trail module already writes lines through `write` with a syslog priority, and `configurationWarning` records an unusable config.ini value at warning level. Nothing records what start-up puts on the screen, though. A failing configuration block, a module that cannot be created, or the key dialog waiting for input each stop the kiosk silently. I want three entry points. `startupBox` takes a caption and text. `startupDialogWaiting` records that a dialog is open and waiting. `startupDialogClosed` records whether it closed with its OK button or some other way, such as the close box. All three share one Portuguese prefix, "abertura do guichê, antes da janela: ", and all log at LOG_ERR, since a kiosk showing them is not serving.

A box's text can contain line breaks (the test uses "\r"), so I pass it through `oneLine`. The expected result is "Falha ao criar / segunda linha". The dialog functions take only the caption and the outcome, never the answer, so the key cannot leak. Something else has to decide when these get called, only before the window is first shown and not for the running window's own boxes. The tests wrap that in a `StartupJournal` scope, which belongs in the caller and not here. Tests should pin the exact lines for each case and show that the window's later boxes produce no error lines.